Every benchmark that needs a live game copies the same boilerplate into its own class. That boilerplate makes a temporary game folder, fills in the base game state, wires a headless event loop, shell and dialogs, removes the folder afterwards, and offers helpers for writing files. The copies have already drifted in folder prefix, helper names, and which directory fields they set. These benchmarks should share one fixture, so that setup changes in one place and each benchmark only states what is specific to its scene.

Today the visor panorama benchmark defines PanoramaGame, which does all of this itself. It calls mkdtemp on a "varneth-bench-XXXXXX" pattern and points ProgramDir, GameDir and PictureDir at that folder. It sets GameName to "bench" and assigns 110 empty Settings lines. It holds a HeadlessEventLoop, PosixShell, StderrDialogs and WiredGame, exposes `game` and `in`, removes the folder in its destructor, and offers Write(name, bytes) for raw files. The location, rain and arcade benchmarks carry near copies. The engine benchmark already has a class called BenchGame, but it sets only GameDir, keeps its dir_ private, and its Write appends ".scp". The arcade copy has both a Write that appends ".scp" and a WriteData for raw files. That naming clash is the drift I want to remove.

I will pull the engine's BenchGame out into a shared header, probably bench_game.h. It will set all three directories, expose `dir`, and offer Write for raw bytes and WriteScript for scripts. PanoramaGame then derives from it and keeps only its Settings lines, pictures, scripts and the right-key press. The includes for filesystem, fstream, headless_event_loop and stderr_dialogs go away. Callers that used the ".scp" Write have to switch to WriteScript, and the arcade's WriteData calls become Write. ArcadeBenchGame keeps only its call to SetGameFolder(dir). Its temporary folder prefix is unified with the others. A quick check is that each benchmark still finds its files, since PictureDir and ProgramDir are now set for the engine and arcade fixtures as well.